The out-of-order check misses real step-backs. In a GHCN file each line holds one element, so lines for different quantities are interleaved. A TMAX line that goes back in time after a TMIN line is never reported. A line that starts fine but steps back later inside the line is missed too. It should report each line that goes back before any day already seen for that quantity, once per line.

Right now `lay_out_days` keeps a pointer to the previous observation and checks only at the first observation of a new line. It reports only when that observation's day is before the previous observation's day and both have the same quantity. When lines alternate between quantities, the previous observation almost always belongs to another quantity, so the check never fires. It also compares against the immediately preceding day rather than the furthest day reached. So after one step back, the next line is judged against the lowered day. I will keep, per quantity, the latest day seen so far in an array of optional days indexed by `index(o.quantity)`. The array is sized by `kQuantities`, and I need to confirm both exist and that `<array>` and `<optional>` are included. A day earlier than that latest day is out of order. The latest day only moves forward.

Because every observation is now checked, one line could produce many findings. A `reported_line` guard keeps it to one per line, and the message names the latest day it falls behind. The finding is about a source line, so I leave the quantity empty and give a Place with column 0. The guard compares only line numbers, which is probably fine if each series comes from one file. An equal day is not flagged. Tests should cover interleaved TMAX and TMIN lines where TMAX steps back, a step back in the middle of a line, and exactly one finding per offending line.